The sweep checker cannot tie a day's line to the day before. A succession check sees only the previous reading of its own line, not the other lines of that day. Because of this, it cannot confirm that a major solar term starts in the Chinese month its number calls for. The term is named at 0 h universal time while Chinese days are counted in China, so the check must also accept the Chinese month of the previous day.

A follow function is given the earlier reading of its own kind and a LineCheck built on the current day's DayContext. Of(kind) can reach other lines only on that same day, and only when they are present and valid. For the solar-term rule I also need the previous day's Chinese reading, since a term given at 0 h universal time may have begun on the Chinese calendar's day before. I could pass the earlier DayContext into each follow function, but that changes every follower's signature. Instead I give the constructor an optional pointer to the earlier DayContext, defaulting to nullptr so the other construction sites stay as they are, and add Before(kind), which mirrors Of.

Before returns nullptr when there is no day before, when that line is absent, or when its reading is invalid. Callers then skip the check rather than fail it. The call site in the checker's succession loop must pass `before`. The solar-term follower compares today and yesterday against the expected non-leap month. Tests should include a major term whose Chinese month matches only on the previous day, which must pass, and one where neither day matches, which must fail.